Several test files have calls that don't match the project's formatter style. Long ASSERT_EQ/EXPECT_EQ calls wrap their arguments awkwardly, and a few lines look longer than the 100-column limit. Bring these test sources into line with the formatter so formatting checks pass and later diffs stay clean. Do not change any behaviour.

In the key test, the Key::Create and Key::Open assertions wrap their last argument (created, opened) onto a line of its own, and kSuccess sits under the first argument. That is not how the formatter lays these out. When the whole inner call fits on a continuation line, it wants the break right after ASSERT_EQ( with everything indented four spaces, so the call stays on one line and kSuccess goes on the next. The regedit and database tests have the same kind of drift: a for-loop header over the limit, an inline loop body that should wrap, and string-literal arguments placed badly.

This is a pure reflow, so I won't touch any path string, argument order or expected value. I'll rely on the formatter's output instead of hand-tuning, so that a later run doesn't rewrap things again. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over these files should report nothing.